The preview renderer draws every screen and preview at a fixed 1366x768. Shops run on screens from 1024x768 up to 1920x1080, so layout problems at other sizes go unnoticed. Every picture should be drawn at both sizes, with the size in the file name.

In this file, the login previews (remembered user, new user) and the main-window SMS prompt preview each call resize(1366, 768) with the size written into the code. The renderer is going to loop over a 1024x768 and a 1920x1080 screen and set the current size on PreviewRegistry before building previews. If these builders keep their fixed size, both passes would produce the same 1366x768 picture under two different file names. So each builder should ask PreviewRegistry::screenSize() for the size.

Reading it from the registry is better than passing a size into each build function. The builders keep their no-argument std::function signature, and the helpers in other preview files, such as mainWith, mainWithUsers and openEditor, use the same call. A check worth having: for each size, render one of these previews and confirm that the saved PNG has that width and height.